Whoever launches a Pylex reading today can't learn how that reading ended. It could have completed and been stored, been rejected as corrupt or silent, been stopped, abandoned, replaced by a new launch, or been lost with the serial line or the ZVK II driver. The link keeps only global counters and the status panel, so callers have to poll or guess. Each launch should be able to hear, exactly once, how its own reading ended, with the reason where there is one. A completed reading should be stored and shown before the launcher hears of it, and a lost line handled first.

Right now LanceSpectre only takes the kind of reading. The outcome is scattered. FinLecture runs the per-kind switch that stores and shows the result. rejette fills the row with missing values and writes messageRejet to the status panel. ArretLecture restores the row and clears LectureEnCours_; AbandonneLecture just clears it. perteVoie stops the reading, writes port_.erreur() to the panel and calls perteVoie_. The failure branch of messageZVK2 repeats that same sequence with a fixed message. The only thing a caller gets back is nbreFinLectures and nbreRejets with dernierRejet. Those are aggregate counts, not "your reading ended like this".

So I'll let LanceSpectre take an optional callback that receives a small end record: issue, rejection and message. Rejection, stop, abandonment and replacement report through one private helper. That helper takes the stored callback out with std::exchange before calling it, so it can fire at most once even if the callback relaunches. The enum TRejetLecture moves out of the link's header into a shared header next to the new end types, so that launchers can name it without pulling in the link.

The tricky part is relaunching. Some kinds of reading, blank measurement for one, start the next reading from inside the end-of-reading dispatch. If I simply fired the callback after the switch, a relaunch would either steal it or lose it. So I split the switch out as a distribue step. Around it, FinLecture moves the pending callback into a relay slot and marks that it is inside the dispatch. A LanceSpectre made during the dispatch with no callback of its own takes that relay, so the chain of relaunches ends once for the original launcher. If nobody took the relay, FinLecture calls it afterwards with a default "done" end. The prior relay and flag are saved and restored, so nested dispatches behave. Replacing a reading still under way with a new launch tells the old launcher it was abandoned, and that has to happen before the new callback is stored.

I'm merging the two lost-line paths into a single perdLaVoie(raison). perteVoie passes port_.erreur() and the ZVK II failure passes its message. It takes the callback out first, because ArretLecture will now report abandonment and would otherwise win with the wrong issue. Then it stops the reading, updates the panel, calls perteVoie_, and only then reports "voie perdue" with the reason. A launcher that checks whether the line is gone will therefore find it already handled. rejette reports after the row and panel are updated. ArretLecture and AbandonneLecture report abandonment. When nothing is pending, the exchange yields an empty function and nothing fires.

I considered having callers poll lectureEnCours or compare counters before and after. That can't tell a replaced reading from a rejected one, and it races with relaunches. A per-launch callback is explicit, and because the argument defaults to empty, existing callers compile unchanged. I'll also reword the header comments so the counters read as statistics only.

Tests should cover each issue. A whole frame gives done with an empty message. An extra byte gives rejected and corrupt. Silence past delaiLectureMs followed by surveilleLecture gives rejected with no answer. ArretLecture and AbandonneLecture give abandoned. Port loss gives line lost with the port's message. Each case must report exactly once, after the spectrum is shown or the lost-line callback has run, and a later launch and abandon must not reach the old launcher again. A separate test should pin down that a blank reading relaunched from the dispatch ends only once for its launcher, and that a fresh launch ends the old reading as abandoned.